When a command write during an automatic pulse or step sequence is refused, the drive is offline, or the drive never acknowledges it, the sequence keeps running as if the drive were following it. The sequence should stop and report the loss instead of silently carrying on.

Today DriveLink::WriteParameter returns nothing. If the drive is offline or refuseExchange() says no, it returns early. If the reply is not a single ACK byte, it calls ConnectDrive() and falls through. Callers such as AutoSequence cannot tell a good write from a lost one. So the timers keep toggling the command against a drive that was reconnected or never got the value. I will make WriteParameter return a bool: true only on a matching ACK, false on every other path, still calling ConnectDrive() on a missing or wrong acknowledge. This is simpler than having callers inspect session state afterwards, and it keeps the retry-by-identify behaviour in one place.

In AutoSequence I will route every command write through writeCommand. It sets a lost flag on failure. start() then refuses when the first write fails, and runDue stops looping and reports an end once the flag is set. The header comment needs updating too. Tests should pin down three things. An offline or refused write returns false without sending. A missing ACK returns false and re-identifies the drive. A lost write mid-sequence makes runDue report an end.